The plugin entry points crash the host whenever they are handed null pointers. This happens with a null descriptor in BaseProc, and with a null request or record in ImageProc. The plugin should report the command's normal failure result instead of dereferencing the null. This matters because hosts may probe with null arguments, and a crash takes the host down.

Right now BaseProc dereferences `descriptor` whenever the selector is 0. ImageProc dereferences `request` and `record` before it calls `Dispatch`. Its catch block also writes `record->isGray` unconditionally for `ImageCmdIsGray`. So a null from the host is undefined behaviour that escapes the try/catch, and it never reaches `FailureResultFor`. I could guard each pointer in ImageProc itself. But `Dispatch` already has to validate other things: pixel buffers, and paths that lack a terminator within their 260 bytes. So I'll move the pointer checks there by changing its signature to take `const ImageRequest*` and `ImageRecord*`. That keeps all validation in one place and returns the failure result with nothing touched.

The header comment and the `Dispatch` implementation both need updating, and probably any other callers too. In the catch path, the isGray fallback must also check `record`. Tests should cover three cases. BaseProc with selector 0 and a null descriptor should return 0. ImageProc with a null request or record for each command should yield `FailureResultFor(command)`. The IsGray command with a null record must not crash.